When the archive file configured for the readings is not an archive of readings (for example, a plain text file of operator notes sitting at that path), the operator today has no clear, lasting sign of it in the main window. Link and archive trouble should be told in the main window's status bar instead. In this case the bar should name the file and say it is not a readings archive, so readings are not being archived. Archiving should stay off, and the foreign file must be left exactly as it was. This protects unrelated data and makes the lost archiving visible.

Today the main window opens the archive in subAbreArchivo during Form_Load. Archive notices go out through a private subMuestraAvisoArchivo. The window has no status bar of its own yet. The writer also words its notices as full sentences: when writing resumes after a retry, it reports "se vuelve a escribir." even when nothing is wrong any more. A persistent notice channel is a better fit for these messages. I want the window to own a ctlBarraEstado as its status bar. Archive notices should reach it through a keyed subAviso override, so a notice can be replaced and later cleared by sending empty text.

Because a notice is now a standing slot and not a one-off message, the writer's recovery text changes. When the trouble is over, the notice for that key should go, so the writer sends an empty string. If ticks were dropped, it sends one sentence naming the place: "se vuelve a escribir; se descartaron N lecturas antiguas por falta de memoria." The writer tests need adjusting for this. The third notice after a retry becomes the empty QString, and the dropped-readings check looks for the lowercase "se descartaron 8 lecturas".

Since the bar is wired up anyway, I also connect the link to it. The port and device are followed through the server's port-change callback, and the cycle's exchanges mark an answer or no answer. The no-answer time is backdated by the server's wait time, because the request went out when the wait began. The time of day is an injectable Hora so tests can fix it. Each reading also ticks the bar's counter. The header comment should say the only link message box left is the tick's "Error de tiempo".

For the archive case I add a test that writes a small text file into a temporary directory. It builds the window with a real DatabaseSink on that path behind an ArchiveWriter, using the virtual scheduler and the fake serial backend. The test should pin three things. The bar's strfntAvisos must contain the path followed by ": el fichero no es un archivo de lecturas; no se archivan las lecturas.". The writer's state must be Off. The file's bytes must be unchanged after the window has tried to open it. That last check matters most, since a sink that quietly creates or alters a schema would destroy the operator's notes. The test also has to reset the scheduler instance to nullptr at the end.